Flash byte programming re-issues the program command whenever verify finds the chip still busy. On 32-pin chips that take their longest byte program time, a fresh command to a chip that has just finished starts that byte over. Programming should wait for a busy byte to complete, at every speed slider setting.

Today ProgramFlashByID loops per byte: it sets ProgramByte, calls ProgramFlashByte, then VerifyFlashByte, and repeats while FlashPollState is nonzero. So a chip still toggling DQ6 when verified just gets another program command. With a slow byte (up to 300 us per the family's performance table) and a fast slider, that new command can land right after the chip finishes and restart the program. Rather than tuning delays per slider, I wait out the busy byte: when verify leaves FlashPollState set, a new LetByteProgramFinish polls ChipToggles up to 30 times and, if the chip still toggles, sleeps a millisecond. Then I verify once more before the loop decides whether to reprogram.

A byte that never programs still gives 49 commands, but the read count grows. My reading is that each failed round now costs the verify read, two reads that find the chip not busy, and a second verify, so the unit test's expected reads become 4 + 16 + 49·4 + 2. The simulated-flash test should set a 300 us program time on an AM29F040 and check that at sliders 1, 10 and 20 there is no failure, exactly 0x100 program pulses and contents that match the buffer.